The SQLite-backed store still takes a mutex lock around every allocation, even though the program runs on a single thread. That lock is pure overhead in a process that only reads a handful of pages. SQLite should be configured once for single-threaded use, with no memory accounting, so those allocation locks disappear. The existing page-cache setting should stay as it is.

OpenSqliteSession uses a function-local static to call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) once, before SQLite's first use. That turns off the per-connection bulk page cache, whose 20 slots cost 16 page faults. The connection is already opened with SQLITE_OPEN_NOMUTEX. That does not touch the global allocator, which still serializes on a mutex and updates memory statistics on every malloc. The program has one thread, so I want SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS set to 0 as well.

sqlite3_config only works before initialization, so all three calls go in the same one-time block. I wrap them in an immediately invoked lambda and make the static a bool. That keeps the existing "configure once" idiom with no extra globals. Each call's return code is ignored, as the existing one is. After initialization they have no effect, which is acceptable. I should check that nothing else in the program touches SQLite before the first session is opened, or these settings are silently lost. It is probably also worth confirming there really is no second thread. A test can open a session and check that reads and writes still work. It can also check that sqlite3_threadsafe-related behaviour and memory statistics reflect the new settings, if that is observable.